When the host renders offline, or whenever the sample rate or block size changes, the room rebuild does not happen until the message thread gets to it. The first blocks after prepareToPlay come out silent. In an offline bounce the message thread may never run between blocks, so the whole render can be silent. A quality or room-size change made during an offline render is likewise never applied. The goal is for offline renders to produce sound from the first block and to pick up rebuild-triggering parameter changes as they happen. Real-time playback should keep its smooth fade-out, rebuild and fade-in.

Today prepareToPlay only sets rebuildRequested when the rate or block size changes, and leaves the actual rebuild to the asynchronous path. The timer's callback exchanges rebuildPosted to false and calls handleAsyncUpdate, which suspends processing, calls recreateRoom and resumes. Until that has run, processBlock sees processingSuspended and clears the buffer. In real time that costs a few silent blocks. Offline, the host can drive every block without the message thread ever running, so nothing is rebuilt and the render stays silent. The same holds for a quality or width change made mid-render.

Two things are needed. First, prepareToPlay is not the audio thread and no block runs during it, so when the room needs rebuilding I can do the rebuild right there. That means recreateRoom, clearing suspension, taking over the pending set and freeing the retired one, with any earlier request or post folded in and cleared. Second, in non-realtime mode the processor itself performs rebuilds at the start of a block or within a frame. The alternative would be to always rebuild synchronously, but that would put allocation on the real-time thread, so real time keeps the posted path. Because a non-realtime block and the message thread can now both attempt the same rebuild, I need a mutex, rebuildLock. recreateRoom must run under it, and so must the freeing of retired objects. releaseRetiredObjects becomes a locking wrapper around a lock-free freeRetiredSet, which recreateRoom and the destructor call while already holding the lock. handleAsyncUpdate must claim rebuildPosted under the lock, with an exchange, and return if a block has already taken it. For the same reason the timer only loads rebuildPosted, leaving the claim to handleAsyncUpdate.

There are some edge cases. The timer should skip taking the lock when nothing is retired, which means checking retiredWaiting first. The destructor takes the lock before freeing so a late timer cannot race it. takeOverPendingSet gains a mode. At a block's start the collected frame is stale and is discarded. Within a frame the input about to render is kept and faded in, so no gap appears. advanceRebuildFade then has to move ahead of the in-frame rebuild check in runFrame.

Tests should render across a quality switch and a room-size change both in real time and offline, with the message loop never running in the offline case. They should check that sound returns, that the step ratio stays within the smoothness bound, and that the longest silence after the change is short.